Every libcurl handle in the programs already gets the machine's routes, trusted certificates and socket filter through one function. Name resolution is still left to each handle. A handle without DNS-over-HTTPS asks the host's own resolver for any name, redirects included, so names the machine does not know can still resolve. Callers that use DNS-over-HTTPS each build their own pinned resolve entry and DoH options. The wanted outcome is that the machine decides every name a handle resolves, or that the handle asks a DoH service the machine can actually reach. This keeps the simulated network consistent.

Right now apply_machine_network sets CURLOPT_CONNECT_TO, adds the trusted certificates and owns the open-socket callback, so connections to unrouted addresses fail. Resolution is not covered. A handle with no DoH provider resolves through the host. The transfer code and the attempt code each build a CURLOPT_RESOLVE slist for the provider host with two bootstrap addresses, set CURLOPT_DOH_URL and the DoH verification options, and keep the list alive in their own state. That duplicated logic never checks that the machine reaches the bootstrap addresses. DoH requests connect without passing the socket callback, so the socket filter does not catch them.

I am putting resolution into the same function behind an optional DohService pointer (url, host, port, numeric addresses) rather than adding a second function, so that no caller can forget it. Without a DoH service, a resolver-start callback reads the handle's effective URL, extracts the host and port, and asks resolve_name. If resolve_name fails, the callback returns nonzero, which gives CURLE_COULDNT_RESOLVE_HOST and writes a debug line. This also runs for redirects. With a DoH service, I first check machine_reaches on the addresses. If none is reached, the function returns 53 and leaves the handle untouched. Otherwise it pins the host through a CURLOPT_RESOLVE list cached for the life of the process, like the profiles. I also empty CURLOPT_PROXY, since a proxy would bypass all of this.

Because the callback takes the handle as its data, a handle from curl_easy_duphandle still points at the original handle. I will document that duplicated or reset handles must be passed through the function again. Both callers drop their resolver code and the resolve list they keep, and convert their provider through doh_service. Tests should cover these cases: an unknown name fails as unresolved without asking the host; a redirect to an unknown name fails the same way; a loopback or numeric URL goes through; an unreachable DoH service returns 53 and leaves the options unset; a reachable one sets the pinned entry and the DoH URL.